The ClsKtGdi drawing class is moving into the `common` namespace along with the rest of its source file, and that file is being brought in line with the project's formatting style. Its unit tests must keep building and checking the same behaviour.

In the implementation file, the anonymous-namespace helpers and the ClsKtGdi methods are being wrapped in `namespace common`. The probable header change still needs a look. The test file names ClsKtGdi without qualification, so after the move it would no longer compile. I could write `common::` at every use, but the fixture and its tests mention the type in many places. A single file-scope `using namespace common;` after the includes keeps every test body as it is. I will put it before the existing `using platform::Point` and `using platform::Rect` declarations, which stay as they are.

While I am in this file, I will match the formatter and use one space before the trailing comment in the DrawTextFlags test. No expectations change. The test should still pin 0x8024, 0x5, 0x2 for "right, CENTER", and 0x12 for the mixed-case list with an unknown word, so the move has no effect on flag resolution.